The password-change tests for the table cursor are meant to check two things: how the table answers passwords while the cursor still holds it open, and how it answers after it is closed and reopened from the files. Today the "while open" checks go through a separate record read, which probably reaches the table through the folder rather than asking the open cursor. So they do not clearly tell the in-memory state apart from what is on disk. The successful-change case also never checks the new password after a real close. The tests should cover each state on its own terms.

Right now both tests check passwords with ReadRecord(u"P", ...) while `cursor` is still alive. In the plain test that happens right after ChangePassword. In the interrupted-write test it happens inside the loop, whether the change completed or was stopped. ReadRecord probably opens its own cursor through the folder. While our cursor keeps the table active, that read likely lands on the same shared open table, or it is shaped by it. The comment "While open, and after a close from the files" names two separate states, but the checks made during the open phase do not clearly exercise the open one. In the completed branch the only check on the new password is made before the cursor is freed, so the on-disk result of a completed change is never confirmed.

For the open state I want to ask the open table directly. Through the cursor's Table()->Root() I can call srtAuthenticatePasswords with a single password and compare the result with 0 or nxeInvalidPassword. That gives the table's own answer without opening anything new. I also want to confirm that the cursor can still read the record after the change or after a failed attempt. Reading the "Rec" stream through sbcTableStreamRead into a TnxBytesStream, and requiring a zero result and a non-empty stream, does that. It does not compare the content with "hello". That is weaker, but the after-close ReadRecord checks still compare content against the files.

In the completed branch the order matters: I free the cursor first, then call CloseTables, then call ReadRecord with "new". CloseTables only closes inactive tables, so freeing must come first or the read would still hit the open table. The failure branch already frees the cursor and goes on to check the files for the next start, so I leave that part alone. I keep the sbcExtractPassword and stcTransaction checks as they are.

The tests should pin down several things. After a successful change, the open table accepts "new" and rejects "old", and it still reads its record. After a close, the files accept only "new". After a change stopped at any write, the open table still accepts "old", rejects "new", reads its record, and holds no transaction.